Picking a runner only works for the first runner table (or "rust" when none exist). Callers that already know which runner they want, and have its table, can't get a selection for that name. Building a runner should also use the same resolved settings the selection reports, so the preset is applied once and the two can't drift apart.

Today resolve_runner does everything inline. It takes the name from first_runner_name, copies the matching table out of config.runner (or uses an empty one), resolves settings with resolve_runner_config, and joins test_dir to the project root. Then it hands the raw table, not the resolved settings, to build_runner. So build_runner probably resolves the preset again, and the runner it builds is not tied to the settings stored in the selection. I will split out a function that takes a name, a table and a project root, and resolves once. The runner is built from those resolved settings, and resolution errors pass through unchanged. resolve_runner then shrinks to finding the first name and passing either the found table or a default RunnerConfig. That temporary lives for the whole call, so binding it to a const reference is fine.

This needs build_runner to accept resolved settings; I still need to check its signature and other callers. It also needs a header declaration and a string_view include. Tests should pin down that a named selection joins test_dir to the root and that a name without a table falls back to its preset. They should also check that resolution errors still surface.